The command-line checker can read the bodies of a sample of found articles to catch servers whose STAT answer is wrong. The GUI has no way to set this. Users of the main window should be able to choose the sample size, have it remembered between sessions, and have it used when they run a check.

Today the main window offers only the names-only checkbox and a timeout that is held in settings. startCheck passes connection options and the pool to CheckRun, but it never passes a sample count, so a GUI check never reads any bodies. The command-line tool keeps its own limit, kLargestSample, in a file-local constant. I'm moving that limit onto CheckRun as CheckRun::kLargestSample so the tool and the GUI share one bound. The GUI field should probably use it as its maximum.

In the header I declare a QSpinBox member, m_txtSample, built by a new buildSampleField next to the command row. A spin box fits better than a text field because it clamps the value to the allowed range. loadSettings and saveSettings must round-trip the value through sampleCount in the settings contents, and the settings reader needs a sample element. An out-of-range stored value such as 20000 needs defined handling, which the reader test pins down. The UI test sets txtSample to 20, restarts, and checks that the value survives.